Loading an upgrade image on the upgrade page accepts files it should question. A hex file cut short at a line end, with no end record, loads silently, as if complete. Two records that give the same address different bytes are accepted, so the image is in doubt. Choosing a named pipe or a device such as /dev/null hangs the page while it waits for data. The status bar also keeps the previous run's progress and block address after a new image loads. The wanted behaviour: ask before loading a file with no end record, and leave the old image untouched on "No". Refuse conflicting records, naming the address. Refuse anything that is not a regular file at once. Start each new image with an empty status bar.

The loader probably reads the hex file record by record and treats end of file as a normal finish, so a file cut short at a line boundary looks the same as a complete one. Overlapping records probably just overwrite each other in the image buffer, with the last writer winning. Opening the path probably goes straight to a blocking read, which on a FIFO waits for a writer forever. The two status fields at indexes 8 and 9 are probably written only during a transfer and never reset on load. All of this needs a look in the page and parser code before I touch it.

For the missing end record I want a yes/no question, not a hard error. A file without one is often still usable, and the user knows better than the parser. The question has to come before anything changes. That means no survey callbacks, no clearing of the grid, log or FileInfo, and no change to the shown path. Only then can "No" leave the earlier image exactly as it was. On "Yes" the load goes ahead as usual, and the log records a warning saying the image may be cut short. A complete file must ask nothing.

For conflicts, it is not enough to detect that an address is written twice. A record repeated with the same bytes is harmless and has to keep loading. So I compare the bytes already placed against the new ones, and refuse only when they differ. The message gives the first conflicting address as an eight-digit hex value. It must also fire when the very first pair of records clashes, which is an easy off-by-one to miss. On refusal the image stays empty: Length10 is 0 and the grid has no first cell.

For non-regular files I check the file type before opening, not after a timeout. A stat that follows symlinks catches both a FIFO and a link to /dev/null. Hex and bin paths each give their own error text and the matching "Load Hex File" or "Load BIN File" dialog. I prefer this to opening with O_NONBLOCK and reading. A device like /dev/null reads as empty and would fail with a misleading message, and a pipe still has no defined end.

Clearing the status fields belongs in the successful-load path, for both the RS485 and the WiFi link. It is probably easiest done where the start button is enabled, so a refused load leaves them alone.

The tests should pin each behaviour from outside. Truncated copies of a 32-bit fixture at several lengths are loaded first with No, then with Yes, checking the exact question, the calls list, FileInfo, the grid cell and the log. Conflict and repeat files come from inserting a record into the 16-bit fixture. Since that fixture has no 0xFF byte, a run of sixteen 0xFF always differs. The pipe test needs a watchdog thread that opens the writer end after a few seconds, so a regression fails on the elapsed-time check instead of hanging the suite. The status test seeds both fields and expects them empty after a load.